The helper that turns an Apple-epoch seconds value into display text is called `TimeText`, but it is only used to render the date found in a status plist. The generic name obscures that purpose and invites confusion with other time formatting. It should be renamed so its role is clear.

Right now `TimeText` takes a double of Apple-epoch seconds, rejects values that are not finite or whose magnitude exceeds the 1.0e15 limit, and otherwise formats a date. Its only caller I know of is `StatusPlistDateText`, which scans the binary plist objects for the first one with `BinaryPlist::DateMarker` and formats it, or returns an empty string if the date cannot be read. The name says nothing about that status-date role. It is also generic enough that it could probably collide with, or be mistaken for, other time helpers elsewhere in the project.

I'll rename it to `StatusDateText` to match `StatusPlistDateText` and update the call site. The body and the guard against out-of-range values stay as they are, so behaviour doesn't change. I still need to search the project for any other references to `TimeText`, such as declarations or tests, and update them. Existing tests of the status date formatting, including non-finite and over-limit inputs, should keep passing unchanged.